When many dimensions are attached, the grid-based search for the walls they measure to can reach a different result than measuring each dimension on its own. This happens when a wall parallel to a dimension's ray, far from it, spans the point where parallel lines are treated as meeting. Every layout should measure the same either way.

The measuring code places the meeting point of lines that never meet at (32000, 32000). A segment whose span holds that point can therefore be taken by a ray parallel to it, however far away the ray is. The grid offers a ray it can follow only the segments in the cells along its stretch, so it never offers such a ray a distant segment. Measuring the dimension alone does see it, and the two results then differ. The fix in WallSegmentGrid is to collect, when building, the segments whose span holds that point (by distance from each end against the length plus one) and offer them to every ray first, stamping them as seen so they are not offered twice.

The new case in EveryLayoutMeasuresAsEachDimensionAlone has to pin this down. It uses 400 tiny walls off the rays to shrink the cells, a vertical wall from (32000, 31000) to (32000, 33000) that runs across the sentinel, and four short horizontal walls near x 25000 with dimensions alternating side, so the rays probably run parallel to that far wall in both directions. The grid result must equal the result of measuring each dimension alone.